Reading images by file name alone is unreliable today. A file whose extension names no format, or one whose format's reader turns down its own files on a quick look (SGI), may not be read at all, even though the image library wrote it. Every format the library writes should be read back, whether it is named by its extension or by nothing. Separately, reading every page of a long multi-page TIFF costs more with each later page, so the total grows with the square of the page count. Each page should cost about the same, wherever it sits in the file.

Opening an image now goes through `OpenInput`. It checks that the path exists and is not a folder, runs `CheckDpxFile`, and then hands the path to `OIIO::ImageInput::create`, leaving the choice of reader entirely to the library. That choice is fragile in two ways. A file named `a.png.img` has an extension no reader claims, so it depends on the library falling back to sniffing the contents. An SGI file is the opposite case: its own reader's quick look at the contents does not accept what that reader writes, so the name is the only thing that finds it. I want a single rule: use the reader the extension names when that reader takes the file, and otherwise use the first reader that recognises the contents. The FFmpeg and null readers are never chosen, since movies and playlists go elsewhere.

The header declaration gets `CreateImageReader` with that rule. It runs the header check first and throws `InputError` or `InputRefused`. `MostFramesOf` and the `dpx_header.h` include leave this file, presumably because the header checks now live behind that one entry point. `OneLine` gains an `otherwise` argument so that readers that fail with no message, such as PNM and DPX on a short file, give a real reason (`kSilentReadFailure`) instead of "unknown error".

The second problem is multi-page TIFF. Reading page k probably goes through the library's own walk from the first directory, so every earlier directory is read again for every page. Over 150 pages that is roughly the square of the count. The fix is to find the frames once and remember where each one starts. A later read can then go straight to its page when it is given that record. I keep the old path, with no record passed, working as it does now rather than forcing every caller to count frames first.

The first test writes a 4×3 three-channel image through OIIO in thirteen formats. It reads each back under its own name, and each one except SGI also under the name plus `.img`, expecting 12 pixels every time. SGI gets only its real name, because its contents alone do not identify it. I catch `InputError` and report it as a failure naming the path, so one bad format does not hide the others.

For the pages, I need a count of reads that does not depend on timing. The `syscr:` line in `/proc/self/io` gives the number of read calls the process has made, which makes `ReadsSoFar` simple. The test writes 150 pages of 16×16, with page k filled with k, and calls `FindFrames` once, expecting it to report 150 frames. It then reads each page with the frames record. For each page it checks the sample at (15,15) in blue, and checks that `more_frames` is true on every page except the last. The whole pass must stay under 20 reads per page.

To show that the counter actually detects the quadratic cost, the test then reads the same pages without the record. That pass should exceed kPages²/2 reads. If it does not, the bound in the first pass would prove nothing. The hostile-file tests elsewhere change at the same time, adding oversized TIFF tiles, a huge GIF screen and a DPX whose image data offset lies past the end of the file. They go through the same single way in.